The save tests for a locked or full database reach into the window layer for things that are not really about windows. To show a refused save they go through a helper under the forms folder, and to check a message's style they compare against codes that live in the widgets library. The style of a message belongs with the outcome it describes, not with a widget. We want these tests, and the code they exercise, to name message styles from a core place and to show outcomes through one foundation-level entry point. That keeps record and ledger code free of widget dependencies.

Right now this test file includes foundation/forms/OutcomeBoxes.h and platform/widgets/StdDialogs.h. Its small helper shown() passes an Outcome to OutcomeBoxes::Show and then returns outcome.done(). The LockedSave and FullDiskSave fixtures record what would have been displayed with a ScriptedAppBoxes member. The assertions compare the recorded box's style with StdDialogs::Critical. So a test about a database lock being refused has to link against widget code just to name a style number. The ledger records have the same problem, because Outcome::style() is checked against StdDialogs values even in tests that expect the record to show nothing itself.

I'm moving the style and answer codes (Critical, Exclamation, OkOnly, Information, YesNoQuestion, Yes, No, Ok) into a core header, BoxCodes. Showing an outcome becomes a free function, ShowOutcome in foundation/Dialogue.h. I could have kept StdDialogs and added an alias, but then records would still pull in the widgets header transitively, and that dependency is the thing I want gone. The test double follows the same pattern: ScriptedDialogue replaces ScriptedAppBoxes and stands in for that dialogue entry point, not for widget boxes. From its use in frmUsers, where a false result returns early, ShowOutcome probably returns whether the outcome was done. In this file I keep shown() returning outcome.done() explicitly, so its meaning doesn't depend on that detail.

Every user has to switch over together. That means the message-box window tests (including the style given as the text "048", which must still map to a warning icon), the template-record tests, the account-record tests, and frmUsers. frmUsers also now routes its DaoError handling through WindowSteps::ShowUnlessBroken. The codes have to keep their values, or comparisons against styles already stored in an Outcome would quietly change. It's probably worth a quick check that nothing else still includes the old StdDialogs or OutcomeBoxes headers.

The assertions themselves should still pin down the same behaviour. A locked save shows exactly one box and gives false. It leaves TransactionLevel at 0 and the rows unchanged, and it succeeds once the lock is gone. A full disk shows one Critical box whose prompt begins "Disk or network error." in the locked case, and in the full-disk case a prompt that does not begin "Error ". Only the names change here: the recorded style is compared against BoxCodes::Critical, and the fixtures hold a ScriptedDialogue.